When a DEM has no .prj, the ASCII grid outputs get no .prj either. But a .prj left next to them by an earlier run stays behind, so GIS tools give the new grids a coordinate system they no longer have. Those stale .prj files should be removed, and kept if the run fails.

Today write_gis_sidecars handles the ASCII grid format (format_out 0) by copying the DEM's .prj beside each grid through write_prj_copies, but only when dem_prj is non-empty. Otherwise it returns without doing anything. A .prj from an earlier run with the same output names therefore survives and misdescribes the new rec1, eros1, shad1 and shaderos1 grids. Deleting those files right away would break the rule that a failed run leaves earlier results as they were. So I hand each one to the workspace as a retired result through a new Workspace::retire. It queues a pending entry with an empty temporary. close_all moves it aside with the other replacements and only drops it once everything has been placed, and undo puts it back on failure.

The .prj name is the grid name with a trailing ".asc" stripped, or the name as it is when there is none. It has to match whatever name write_prj_copies produces, which still needs a check. retire has to skip names the run reads as input, compared by path or by device and inode, so a DEM's own .prj is never retired. It also does nothing when results are discarded or kept in memory. written_path, undo and keep_after_interrupt must each ignore entries with an empty temporary. The test reruns a case that wrote .prj copies after moving the DEM's .prj away, then checks that the copies are gone.